When LibreOffice runs out of memory on a very large document, the user today sees only "LibreOffice stopped unexpectedly" or a raw error message. That gives no hint that the document is too big or that there is a memory ceiling. The error should say plainly that the document needs more memory than LibreOffice is allowed here, and give that allowance in MiB. The office's program directory should also stop being hard-coded to one install location.

In Office::Impl::call, after a step times out or the bridge drops, the code throws "LibreOffice stopped unexpectedly" if the process is no longer running. That also happens when the bridge was lost and the process exits within 3000 ms. Otherwise it reports the UNO failure text. Running out of memory looks like one of these two outcomes. Either the office dies near its address-space limit, or it refuses an allocation and the failure text mentions bad_alloc. In both cases the user gets a message that hides the real cause.

The process class now tracks peak memory and exposes nearMemoryLimit() and the static memoryLimit(). So I compute the "stopped" condition first, without throwing. Then I check for memory exhaustion ahead of it, so an office that died of memory gets the size message rather than the generic one. The size message reports memoryLimit() shifted down by 20 bits, i.e. MiB.

I keep the waitForExit call inside the stopped expression so the grace period still applies when the bridge is lost. The bad_alloc check runs on failure even when the office is still alive, which is intended.

I also add Office::residentMemory(), which forwards to the process, so callers can observe usage. The fundamentalrc path uses QUILLORY_LO_PROGRAM_DIR instead of /usr/lib/libreoffice/program; the build has to define that macro. Tests should pin down three things. A crash near the limit, and a bad_alloc failure, each give the too-large message. A plain crash still gives "stopped unexpectedly".